Opening a big page named on the command line is slow to start: the file is read and decoded only after all the windows are made, so the two costs add up. The reading should happen while the program starts, so a large page appears sooner. The page must still open exactly as if it were read at that moment: the same text, encoding, line breaks and raw bytes, even when it is opened by another spelling of its path. A file changed or removed meanwhile must never show old content. Failures must bring the usual messages.

Today readText reads the bytes and decodes them in one go, when frame.openFiles runs after the windows exist. On a big page that reading and decoding can take about as long as the start itself, and nothing overlaps. In main the file arguments are known well before QApplication is even built, so I can start each read there on a thread of its own, up to a small number of arguments that do not start with '-'. I leave whatever is not taken to be dropped once openFiles has run.

The hard part is never handing over stale bytes. Keying the pending reads by the path string would miss "dir/./name", and it would not notice a rewrite. So I stamp each file with stat before reading: device and inode to find it under any name, and size, modification time and change time to tell whether it is unchanged. When readText takes the result, it waits for the thread and compares the stamp again. If anything moved, or the background read failed or found no text, it falls back to reading the file itself. A failure is then reported where it always is, and the background thread never has to carry exceptions or messages across.

The edge cases I care about are these. A rewrite with the same length that a size check alone would accept. A file removed after being queued, which must still throw PemoError. A binary file, which must still give "n'est pas un fichier texte". And leftover reads, which forgetReadAheads drops. It swaps the list out under the lock, so the futures are waited for outside it.

The test should pin all of this down against a direct readText of the same bytes, which include curly quotes, accents, a no-break space and CRLF. Read through "/./avance.htm", the result must match that direct read in bytes, text, encoding and breaks. Then the file is rewritten with "fin" turned into "FIN", which keeps the length, and utimensat pushes the modification time five seconds later so the change is certain to be seen. The read must then return the new content. The test also covers the removal and the non-text cases, and checks that a read after forgetReadAheads still returns the file's own text.